The traffic log hook receives every body in full, so a large download or upload fills the log with megabytes of payload. I want each request and response body cut to a fixed head, followed by a note giving the body's full length when it runs past that head. The answer returned to the caller must still be whole. The hook should also be told when a request's traffic is over, so a log can group blocks per request.

Right now `TrafficLogLine` escapes the bytes one character at a time: CRLF becomes `<EOL>`, a lone CR `<CR>`, a lone LF `<LF>`. The transfer passes every data block through it to the hook. I'll put a small per-body counter next to it. `Take` returns whatever part of a block still fits under the head: it computes `min(length_, head_)` as what has already been logged and slices `head_` minus that. It also adds the block's size to the running length. `End` resets the length to zero and returns "[body of N bytes; the first H logged]" only when the length is greater than the head. A body of exactly the head's size gets no note. A block that crosses the head gets cut inside it, and once the head is full, later blocks come back empty. I keep the counter separate from the transfer so it can be tested without a server.

One transfer can hold several bodies, for example a 401 challenge and then the retried request. So the bodies have to end before outgoing headers and before the first incoming header line, and once more after the last block. That needs the hook to take a kind of traffic rather than a bool, with a request-end signal added. While I'm in `TrafficLogLine` I'll have it append each run between line ends in one go instead of char by char, with the same output. Tests should cover an empty body, exactly the head, one block past it, a body spread over several blocks including an empty one, and reuse of the counter for the next body.